When an object is indexed, the objects nested below it only reach the nested engines after the holder's locks are released. In that window the holder is already a member, so dotted queries on it answer wrongly. Nested objects should be indexed before their holders become members.

To index nested objects before their holders join, I need to lock them together with the holders. `ObjectLocks::add` is meant for locking in ascending object ids. It waits unless locks were held before the guard's first one, and it throws `ObjectLockedError` when this thread already holds the mutex. Nested objects turn up below holders in any id order, so waiting on them could deadlock. I want a lock attempt that never waits. It should report failure by returning false, not by throwing, so the caller can queue that object for later or retry with a wider set.

The new method records `outer_` the way `add` does. If this thread already holds the mutex, it returns false. Otherwise it pushes onto `held_` and inserts into `held_here`, popping `held_` again if the insert throws, and then calls `try_lock`. If that fails, it undoes both and returns false. Both failure cases return false. So the caller also needs a way to ask whether this thread holds a given mutex, which I add as a free function. Tests should pin down three things: a mutex held by another thread gives false and leaves the guard unchanged; one held here gives false; and a successful lock is released with the guard.